In the chapter 3 scene tests, the helper that runs a scene and collects its message lines has a generic name, `messageLines`. It hides that the helper also answers picks in order. The name is also likely to clash with another message-line helper. It should get a distinct name that says it answers picks, and the test that uses it should keep working.

The helper takes a scene function, a list of register presets and a list of picks. It sets up a `vrtest::SceneRig`, applies the registers, answers the picks in order and every alone test with 0, then returns the message lines, one per page. Calling it just `messageLines` reads as a plain collector and hides the pick-answering. It is also the obvious name for a simpler helper without picks, so it probably collides or at least confuses if one exists or gets added elsewhere in this test file or a shared test header. I still need to check that.

Renaming it to something that states the picks avoids overloading the bare name. Overloading would work on signature alone but keeps the ambiguity when reading calls. The only caller I know of is `AProposalPickOutsideTheIdsReadsNoRegisterOutOfRange`, and I'll search for others. That test should still expect 7 lines for picks 0 and 1000000 on `c3scene37_01`, with no message boxes raised.